The test for a failed proactive token refresh relies on timing. It shortens the client's request timeout and delays the refresh answer so the refresh times out, which makes it slow and can make it flaky under load. It also covers only one way a refresh can fail. The test should fail the refresh right away and deterministically, for each kind of failure, and still confirm that the app-data request goes out with the old token.

Right now AFailedProactiveRefreshStillSendsTheOldToken signs in with a session that expires 60 seconds ago. It sets the request timeout to 150ms and enqueues a refresh answer of an empty 200 body delayed by 2s. So the failure actually comes from the timeout racing a timer, and the wall clock decides the outcome. The empty 200 body is itself an answer that is not a session, so the delay is not needed to make the refresh fail. I want every failure to be immediate and certain. I also want to cover three distinct paths: a 200 that is no session, a server error built with answerWithError(503, "temporarily_unavailable"), and a transport failure. For the transport failure I stream a body one byte over ReplyReader::maximumBodySize without declaring its size, so the reader probably aborts with no timing involved.

I use a table of named cases with SCOPED_TRACE so a failure says which case broke. Each iteration calls service.clearLog() and rotations.clear(), because the service and rotations are fixture members shared across iterations. Each case gets a fresh session and client, so no state leaks from one to the next. Beyond the existing checks (token starts with "adt_", app-data bearer is the old vas, no rotations), I also assert that requestCount(kRefresh) is exactly 1. That pins down that the refresh really was attempted once and not retried or skipped.